Programs that write files each do it their own way. The render command has its own logic for symlinks, devices and atomic replacement, and the serial capture writes straight into the file. I want every output to appear whole, with devices and FIFOs written straight, and handled the same everywhere.

Today writeFileAtomically writes a temporary beside the target and renames it into place with callRename. On failure it unlinks the temporary, and it syncs the folder afterwards. Its caller that I know of is writePicture in the render command. That function wraps it with its own rules: a symlink chase bounded at 16 hops, and a QFile fallback for anything that exists but is not a regular file. With render and the serial capture both moving to the shared output writer, this function probably has no remaining users. Keeping it would leave a second, subtly different path for replacing files. I still need to search the project for other callers before deleting it, and check whether its declaration in the header goes with it.

I leave createFileAtomically and publishFile alone, since create-only publishing is a different contract. Tests should still cover the shared writer. A regular file target should be replaced whole. A link target should land where the link points. A pipe or device should be written straight.